Port-open and image-open now return a scoped result type instead of bare int codes. The test that checks the legacy worker stops on reset and shutdown still compares `port.Open()` against the old integer constant. It needs to match the new return type so it builds and reports failures readably.

In the legacy worker ownership test, `port.Open()` is asserted equal to `kResultOk`. `SerialPort::Open` now returns a `Result` enumerator, judging by sibling tests that compare it against `Result::Ok` and `Result::PortNotOpened`. A scoped enum probably doesn't compare against the old int constant. Even where the comparison compiles, a failed assertion would print raw bytes instead of a name. So I compare against `Result::Ok`. I also include `support/result_print.hpp`, as the other test files do, so gtest can print the value when the assertion fails.

Not everything moves. `WaitForLegacyLoader` and byte reads still use `kByteOk`, so those stay. `Close()` elsewhere now compares against `kClosed`, but this test calls `worker.Release()` rather than checking Close, so nothing else here needs changing. The test's behaviour stays the same: the port opens, the loader answers, and reset and shutdown stop the worker.